The log-line message from a block's data object carries a borrowed pointer to a line that lives only on the caller's stack. If a Qad reader thread that is logging gets stopped while it waits, the send is given up. The window may still read that pointer afterwards, and by then the line is gone. Log messages need to stay valid until the window has handled them, even when the sender has already moved on.

Right now CBlockData::Log builds a local QByteArray holding "File:" plus the source and the text. It then calls platform::sendMessage with WM_SEQLOG and Payload::borrowed(&line). A borrowed payload is only sound if the send blocks until the frame has read the line. The Qad reader thread logs through this path too, and a reader that is stopped while it waits gives the send up. Log then returns, the local line is destroyed, and the frame can still reach the message and read freed memory.

The fix is to make the message own its copy. I'll build the line with std::make_unique<QByteArray> and pass it through Payload::owned, which means this file now needs <memory>. Keeping the line alive some other way, such as a member buffer, would be wrong because the log calls can come from more than one thread. Early return when m_hNotify is None stays as it is. QadFrameReceiver::OnFrame has the same borrowed-frame problem and is getting the same owned-copy fix. A test should stop a reader in the middle of a send and check that the frame still receives intact WM_SEQLOG text.